When I rename an income or expense kind in its reference book, only the book entry changes. Every money entry and planned operation that used the old name keeps it. They end up under a name the book no longer has, and the user has to fix them one by one. Renaming a kind should offer to carry the new name into its entries and plans. Only the rows on that kind's side (expense or income) should change, and only rows whose description is exactly the old name. The whole change should undo in one step.

Today changeKind takes the book, the id and the new name. It updates the kind's row in the book and checks that a row changed. Money and plan rows store the kind as a plain copy of the text in the "Описание" column. Nothing links them back to the book, so a rename leaves them orphaned. The fix has to happen in the store, because the dialog only calls changeKind.

I will keep the existing changeKind as the book-only rename. Next to it I will add a variant with an alsoUses flag. That variant reads the old name, renames the book row and, when asked, updates money and plan inside one WriteTransaction. That lets the undo recording catch the book change and the entry changes as one step. Matching is on the whole text, so "Интернет дома" stays untouched.

Side matters. An income row with the same description is not an expense. So I filter by the book's amount column, "Расход" for expenses and "Приход" for incomes, being non-zero. If the name is unchanged or the old name cannot be found, I skip the cascade. The dialog also needs counts to put in its question, so I will add kindUses (entries and plans) and kindName, which reads the current name by id. kindUses must use the same where-clause as the update so the numbers match what will change.

On the dialog side, askBeforeWrite computes the uses only when editing and only when the name actually differs. It asks only if something uses the name, and remembers the answer for write. That needs Russian plural forms in the question. Those belong to the widget test, not here.

This store test should pin down several things:
- After the rename with alsoUses false, the expense uses of the old name are still 2 entries and 1 plan.
- With alsoUses true, inside a Recording and a transaction that is kept as one undo step, the new name carries 2/1 and the old name drops to 0/0.
- The same-text income keeps its 1 entry.
- The longer "Интернет дома" keeps its entry.
- A single undo restores the book name and the 2/1 under the old name, and leaves nothing under the new one.

The test needs headers for the transaction, undo history and database, so the includes are extended.